The gardener file, like several other game files, carries its own private copy of the same "look up a sound by name and play it once, do nothing if it is missing" helper. It also keeps a local lookup for the storehouse entity that other worker code needs too. These copies have to be kept in step by hand and can quietly drift apart. The goal is to remove the local duplicates so the gardener uses the same shared sound and storehouse helpers as the rest of the game. Its behaviour must stay exactly as it is now.

Right now the gardener file defines two helpers in its anonymous namespace. `PlaySound(name)` peeks the `Korrin::SoundManager`, fetches the sound by name, and calls `Play(false)` if it is there. If the sound is missing it stays silent. `Storehouse()` asks `LevelLookup::Entities()` for the entity manager and dynamic-casts `GetEntity(Entity::kStorehouse)` to `EntityStorehouse*`, returning null if either step fails. The same sound helper is copied almost word for word in the building files, and the buyer file carries an inline version of it. That duplication is the real problem: nothing is broken, but every copy is a place where behaviour can drift.

The engine now has `Korrin::PlaySoundOnce` in `engine/Sound/PlaySoundOnce.h`, and the other files are moving to it. I'll drop the local `PlaySound` and call `Korrin::PlaySoundOnce` at the three sites: "pers_magic", "adding_goods_to_storehouse" and "gardener_no", as they stand. This only works as a pure swap if `PlaySoundOnce` is silent on a missing sound, like the local copy. The buyer file deliberately keeps a separate `StoreEntityServices::PlaySoundOrLog` for the variant that logs. That split suggests `PlaySoundOnce` is the silent one, but I still need to check its body to be sure. The includes of `Sound.h` and `SoundManager.h` go away along with the helper.

For the storehouse lookup I'll use `WorkerErrand::Storehouse()` from `game/Pers/WorkerErrand.h`. I prefer that to keeping a local function, because other worker code needs the same lookup. Its callers are `ArriveAtStorehouse`, `RetryStorehouse` and `HandBack`, and each one already checks for null before touching `GetCells()`. So the shared function must also return null when the entity manager is absent or the entity is not a storehouse, and I need to confirm it does. It would also be wrong if it cached a pointer that the old code looked up fresh each time.

The local `Log` helper stays. It is still used for "TE_STOREHOUSE" and elsewhere. `HandBack` also calls `LogManager` directly, so the log include is still needed. I also need to check that `LevelLookup`, `EntityManager` and the storehouse header are still used by other code in this file before removing any of their includes. The entity-manager include is probably still needed, so I'll leave it.

The edge cases are the null paths. With no sound manager, or a missing sound, nothing should happen. With no entity manager, or no storehouse entity, `ArriveAtStorehouse` falls to its else branch, `RetryStorehouse` calls `Stand()`, and `HandBack` logs. None of these should change. The order of side effects in `OnPathEnd` must also stay the same: the animation is started, then the wait flag is set, then the sound plays, then `mBusy` is set.

A test should pin down three things. First, the gardener plays each named sound exactly once at the same moments as before. Second, a missing sound or a missing sound manager produces no crash and no log line. Third, with the storehouse entity absent, each of the three storehouse paths takes its fallback branch. With a storehouse present, goods still go through `PutGoods` or `PutGoodsInstant` as before.